Each benchmark writes its scratch files somewhere different: fixed names in the system temp directory, a private folder in one file, and its own folder in another. Some files are left behind after a run, and runs can step on each other's files. The benchmarks should write all their scratch output to one shared, per-run location.

In this file, largeTable writes its 499-row table to a fixed name in temp_directory_path, and AnalysisRunExample loads exampleCopy, a copy of examples/flocks.csv in temp. The copy exists only so the analysis writes its ".lst" beside the copy and not into the source tree. Elsewhere, the workbook, calibration and lower-cost benchmarks each pick their own temp path, and the long-line benchmarks have a private mkdtemp-based scratchFolder. I am moving that helper into a shared bench header, bench::scratchFolder, and sending every benchmark's output there.

The copying belongs in loadedExample in the shared example header, not in each caller. If it copies any flock table into the scratch folder before loading, AnalysisRunExample can pass the example path directly, and the copy helper goes away. The copy has to be skipped when the table is already in the scratch folder, as the 499-row table is. That is why I compare the target path with the source before calling copy_file. A check should confirm that after a run the examples folder gains no ".lst" file and the scratch folder holds the output.